The control classes behind the panels carry names that say little about what they are: a virtual-container name for the drawn knobs, LEDs and value boxes, "Qel" prefixes on the LED, toolbar button and label, a generic "Class" suffix on the envelope editor and picture button, and a bare "P" on the slider/wheel. Anyone reading a test or panel code has to look each one up. Each control should have a plain name that says what it is on screen, across sources, headers and tests, with no change in behaviour.

Today the control tests include headers such as controls/ButtonClass.h, controls/EnvClass.h, controls/ParameterP.h, controls/QelBut.h, controls/QelLabel.h and controls/QelLed.h. They work with QelVirCont, the drawn control that ControlHost hands out from AddControl and Control(i) and that is given a ControlKind such as Knob, LedLeft, ValueBox or LedCentred. The names tell a reader nothing. ParameterP is a pitch/mod wheel or a slider depending on CntType. EnvClass is the envelope editor with draggable points. QelBut is a toolbar push button with a command code. ButtonClass is a painted button that emits Click. QelLabel is the status line, and QelLed is a clickable LED toggle.

I will rename each type for what it does. QelVirCont becomes PaintedControl, QelLed becomes LedSwitch, EnvClass becomes EnvelopeEditor, QelBut becomes PushButton, ButtonClass becomes PictureButton, ParameterP becomes SliderWheel, and QelLabel becomes StatusLabel. The headers take the same names. The same pass renames other vague names elsewhere: EditACon becomes SoundEditorPanel, EditX becomes MainWindow, Declaration_Module becomes SharedState, Program_Module becomes ToolWindows, ModuleNew becomes InstrumentModel, and the MIDI modules get descriptive names too. I could keep the old names as type aliases for a transition, and the old headers could forward to the new ones. But that would leave two names for each thing, and the point is that a reader sees one clear name. So I am changing every use in one pass.

Members keep their names: InitializeMe, SetMe, ScaleMe, Par_SetValue, xValue, CntType, ScaleWN, Open, SetListener, Picture and the nested constants like WheelType, SliderType, TrackWidth, TrackHeight and ThumbHeight. Only the scope qualifiers change, so SliderWheel::TrackHeight replaces ParameterP::TrackHeight. The QSignalSpy constructions take member pointers, such as &SliderWheel::ValueChanged, &SliderWheel::MouseUp and &PictureButton::Click. Those must follow the class rename, or the tests will not compile. This file includes no dedicated header for PaintedControl, just as it had none for QelVirCont. It probably comes in through ControlHost.h or ControlFaces.h, which still needs a look. In the include list I keep the new names in alphabetical order.

In this test file, the suite names follow the classes. QelLedTest becomes LedSwitchTest, EnvClassTest becomes EnvelopeEditorTest, QelButTest becomes PushButtonTest, ButtonClassTest becomes PictureButtonTest, ParameterPTest becomes SliderWheelTest, QelLabelTest becomes StatusLabelTest, and QelVirContPaint becomes PaintedControlPaint. Any CI filter or script that selects tests by the old suite names would stop matching, so that needs checking. Comments that describe behaviour stay as they are.

Beyond this file, every source and header that declares or uses these types has to change together. That includes the panels, the main window, the picture sheet test, the wiring test and the fixture. Build files that list the headers by path also need updating. Other changed files show that the application's accessor becomes ShownMainWindow and ModelAsker moves from App to Lifecycle, so the shared fixture must match. Meta-object code is generated per class, so the moc inputs must follow the header renames.

Tests should stay unchanged in what they assert. The same pixel checks, values, click counts, caption origins, geometry rectangles and proposed value sequences, such as 61, 62, 61 for the wheel over a knob, must hold. That confirms the rename moved no behaviour. Passing across both models in the wiring suite, and at both zooms in the paint tests, is enough evidence.